The app's own interface is Korean, but the texts Qt itself supplies still come up in English. Examples are the Undo, Cut, Copy and Paste entries in a text field's right-click menu and the labels in Qt's non-native file dialog. To a Korean user this looks like an unfinished app. Once the application is set up, Qt's built-in texts should follow the program's language wherever Qt ships a Korean catalogue.

The application object is built from a service client and a badge, and the existing test only checks things like the notifier raising the window. There is no sign that Qt's own translation catalogue is installed. So any widget whose strings come from qtbase, such as a QLineEdit's standard context menu or the QFileDialog's "Look in" label, still shows Qt's English defaults. I want a static loadQtTranslations on QuilloChatMacApp. It should look in QLibraryInfo::TranslationsPath for the qtbase catalogue in the program's language, install a translator on the application, and report whether it succeeded. A static entry point lets startup call it once, and lets a test call it after constructing the app.

The catalogue may not be installed; on some Linux systems qtbase_ko.qm comes in a separate package. In that case loading should fail quietly rather than break startup. The test should skip there instead of failing, so it first checks whether the file exists.

The test should build the app against a listening StandInService. It should then require loadQtTranslations to return true and inspect real Qt-supplied strings. Every non-separator action in a QLineEdit's standard context menu must contain a Hangul syllable (U+AC00–U+D7A3), and the menu must not be empty. A non-native QFileDialog's lookInLabel must also read in Korean. Printing the joined texts on failure makes it obvious which string stayed in English. The test needs QFileDialog, QLabel, QLibraryInfo, QLineEdit and QMenu includes.